Reading a book's file into memory has no size bound today. A huge file, such as a sparse file of many gigabytes, is read whole and can exhaust memory and stall the reading thread. Such files should be refused, with a logged reason, before any of them is read.

Today QFileUtils::getContentsAsBytes opens the path and calls readAll, returning empty only when the path is refused as a special file or the file cannot be opened. A book is untrusted input, and nothing stops a file of many gigabytes from being read whole. I want one shared bound rather than ad hoc caps. The image finder has its own 16 MiB truncation, which silently cuts files short. That is worse than refusing them. So in the header I give getContentsAsBytes a limit parameter that defaults to FileLimits::FILE_BYTES. Existing callers then keep compiling and pick up the bound, and a caller with a different need, probably pictures at PICTURE_BYTES, can pass its own. I document that an oversized file is not read at all and that the refusal is logged, and I include FileLimits.h so the default argument resolves.

The implementation should check the size before reading. It still returns empty for special files and for files that cannot be opened. The copy path, EPub parsing and NcxDocument should use the same reader. Tests should pin down that a file just over the limit comes back empty with a warning logged, and that one at the limit is read whole.